Today, entering mode 1 (the receipt mode) from the main menu's mode dialog only leaves the main window enabled with a success message on the result line. No receipt window appears, so the cashier cannot work in that mode. After a successful entry into mode 1, the receipt window should open on top of a disabled main window. Closing it without leaving the mode should give the main window back. The other modes stay as they are until their own windows exist.

The test everyModeCanBeEntered walks every mode through the RegComm dialog. After OK it checks that the dialog is hidden, no message boxes appeared, the main window is enabled, the result line shows ResultCodeText(0), and the register reports the mode. That is the placeholder behaviour for every mode, because no mode has a window yet. For mode 1 the mode-entry path should now show the receipt window, Tfm_Chek, reachable as context->forms.fm_Chek, and disable the main window while it is up. The wiring probably lives in the mode-entry code of main_fr or regcomm, and it still needs a look. Closing the receipt window has to re-enable the main window. When its cnotreallyquit box is checked, closing should hide the window without sending ExitMode, so the register still reports mode 1.

In the test I handle mode 1 separately. I assert the receipt window is visible and the main window is disabled. Then I check cnotreallyquit, close the window, and assert it is hidden. After that the shared checks still run: the main window is enabled again and RegisterMode equals the mode. For mode 1 I skip the result-line comparison, because opening the receipt window likely writes its own status, so the success text is no longer guaranteed there. I keep that comparison for all other modes so their placeholder behaviour stays pinned. QCheckBox and chek.h need to be included.